The child-process layer cannot yet do what callers need. It cannot run a child in a chosen working folder. It cannot give the child the null device as input, or one file for both output streams. It cannot give the child a wholly replaced environment rather than changes to the parent's. It cannot find a program by name on PATH. Because of this, tests fall back to popen and a shell. The layer should offer these everywhere, with the same environment rules on POSIX and Windows.

Today the Windows child code builds its environment block by itself. It reads GetEnvironmentStringsW into wide entries. For each setting it drops entries whose name matches, using a towupper-based sameName, and appends the new entry unless the value is empty. The POSIX side probably has its own copy of this, and supporting a replaced environment would mean writing the rule twice more. So I want the rule to live once in shared code. The backend header declares childEnvironment. It takes the current "NAME=value" entries and the ChildOptions and returns the result: a set name replaces its entry or is added, the last setting of a name wins, an empty value drops it, and with replaceEnvironment only the settings remain. An ignoreCase flag covers the difference between systems. Windows passes true, and there names compare without regard to ASCII case, not by towupper. The Windows side converts its block to UTF-8 first and skips any entry that fails to convert.

The PATH search is also shared logic. Only the file check differs per system, so each backend provides kPathListSeparator (';' on Windows) and runnableFile. On Windows, runnableFile accepts an existing non-directory. If the name has no extension after its last slash, it also tries the name with ".exe" added. The header now needs platform/child.h and <vector>. Tests should pin down several cases: in a replaced environment, the last setting counts, empty settings are absent and inherited names do not appear. They should also cover the working folder, null input with one file for both streams, and findProgram under a temporary PATH. The nm test can then drop popen.